Keeping a file aside, for example moving a bad viewer.sav to viewer.sav.bak, currently replaces whatever already stands at the new name, so an older backup is silently lost. It also fails when there is no file to keep aside. Moving aside should never overwrite anything. It should take the requested name if that name is free, and otherwise the first free name among that name followed by ".1" through ".99". It should tell the caller which name it used, and report nothing, without an error, when there was no file to move. Every name it tries must stay within the caller's path scope.

Today `ResourceFiles::rename` checks both paths against the anchored scope and takes its turn. It resolves each name to an `EntryFolder` through `folderOf`, without following links, and then calls `renameat`. That call replaces whatever sits at the target. When the folder of the source cannot be reached, it reports a `renameFailure`, even if the reason is only that the source is missing. That fits a plain rename, but the caller really wants to keep a file aside. For that, replacing an existing `.bak` destroys the very thing a backup exists to preserve, and a missing source is an ordinary case, not a failure.

I'll replace the operation with `keepAside`, which returns `Result<std::optional<std::string>>`. The value is the name actually taken, written as `to` plus its suffix. It is empty when nothing stands at `from`. I could first check whether each candidate exists and then rename, but that leaves a window in which the rename can still replace something, and an existence check that follows links would treat a dangling link as a free name. Instead I'll loop over suffixes and call `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves on to the next suffix, up to a bound of 99. On `ENOENT` it answers nothing. On any other code, or on `EEXIST` at the last suffix, it fails with `renameFailure` naming the candidate where it stopped. An `ENOENT` from `folderOf` on the source also becomes the empty answer.

Scope needs care. `to` is checked once at the start. Each suffixed name is a different path that the scope might not grant, so for every suffix above zero I'll run `checkPath` on it before trying it. If the scope allows only `viewer.sav` and `viewer.sav.bak`, and `.bak` is taken, the result must be "forbidden path: …viewer.sav.bak.1", not a move to an ungranted name. Links keep the existing rule: neither name is followed. A link at `from` is moved as itself, and a link at a candidate counts as a taken name.

Several edge cases matter. A folder at `.bak` is taken, as is a dangling link. A gap is filled: with `.bak` and `.bak.2` present, the file goes to `.bak.1`. In a read-only folder the first attempt fails with "Permission denied" at `viewer.sav.bak`, and nothing moves. With `.bak` and `.bak.1` through `.bak.99` all present, it fails with "File exists" at `.bak.99` and leaves every entry unchanged. An empty `from` still resolves to the resource directory itself and fails as "Is a directory".

Other places need updating too. The header comment should describe the new contract, and "writes and renames take turns" and "the first write or rename waits" become keeps. A `maxKeptSuffix` constant will hold the 99. The callers of the old `rename` still need a look so they use the returned name. The test fixture's `rename` helper goes away.

In the tests, the refusal cases move over to `keepAside` with a per-case scope. I'll add the ungranted-suffix case and drop the missing-source case, since that is no longer an error. A table-driven test will lay out folders of files, subfolders and links, run `keepAside` without the permission override, and compare both the returned name (or the exact error text with the refused name) and the full sorted contents afterward. The cases cover a free name, a taken name, a folder, a dangling link, a gap, a link source pointing outside, a missing source, a read-only folder and every name taken. A final check confirms the file outside was never touched.